Several places still build numbers into text with the C printf family: hex codes, dates, sizes, version numbers, file names. That output can depend on locale and on the mingw runtime. I want all of these to come from the project's own number-to-text code, with every message keeping its current form.

In StepProblem, a path step containing a character below 32 is reported as "holds the control character 0x..". Today that hex comes from std::snprintf with "0x%02X" into an 8-byte buffer, and that is the only reason the file includes cstdio. I'm removing that use the same way I am elsewhere. The message keeps its literal "0x" prefix, and the digits come from HexText(c, 2, true). Width 2 replaces %02, and the true flag asks for uppercase, matching %X. The other call sites follow the same pattern: "%08X" becomes true and "%08x" becomes false. This lets me drop cstdio here and include the number-text header instead.

The values are bounded because c < 32, so two digits are always enough and no output is cut off. A test should check that a step holding 0x01 reports "0x01", so the zero padding is kept. It should also check that 0x1F reports "0x1F" and not "0x1f". The other checks in this function stay as they are, including the path that reports forbidden characters.